The main window can't be maximised. When a window manager sizes it anyway, for example by tiling or full screen, the board and the status bar stay drawn for the fixed size, so the status bar no longer sits along the bottom edge. Normal windows should stay at their exact fixed size and still not be resizable by dragging. Maximising should also work, keeping the board at the top left and the status bar across the bottom.

Separately, a menu opened before a game starts can still change Game Mode, First Attack or Image after the game is under way. These options should only change between games.

Today the constructor fixes the client area at kClientWidth by kClientHeight. It puts the status bar at a hard-coded rectangle at the bottom of that area and sets the window layout to QLayout::SetFixedSize. FormCreate pins the client size again. The window flags include minimise and close but no maximise. This keeps an ordinary window at exactly the menu bar plus the client area. However, nothing reacts if the platform hands the window a different size, and the user can't maximise it at all.

I'll add the maximise button and make the client's size a minimum instead of a fixed size. The size constraint then depends on the window state. When the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I switch the layout to SetDefaultConstraint and lift the maximum size to QWIDGETSIZE_MAX, because SetFixedSize has already clamped the window's maximum. Otherwise I put SetFixedSize back, so a restored window shrinks to its natural size and still can't be dragged. I apply this once in the constructor and again on every WindowStateChange in changeEvent. The status bar can't keep a constant rectangle any more, so resizeEvent sets it to span the client's full width, with its top StatusPanels::kHeight above the client's bottom. The client is the central widget, so its size should already be updated when the main window's resize arrives. That ordering probably holds, but I'll confirm it under a maximise. The board drawing stays anchored at the top left. The extra setFixedSize in FormCreate has to go, or it would undo the minimum-size approach.

I considered keeping the client fixed and only centring it. But the status bar is meant to run along the window's bottom edge, and letting the client grow is simpler than adding an extra container.

The second problem is about the option handlers. MenuClick enables and disables items when a menu opens, but a menu that opened while idle keeps its enabled items after the timer starts a game. So GModeClick, FAttackClick and ImgPtnClick each return early unless game_.GameState is 0. Refusing exposes a Qt detail. A checkable QAction toggles its own mark before triggered fires. So a refused click would leave the mark flipped, and clicking the item that is already checked would clear it. Each choice connection will therefore put the mark back to its state before the click, then call the handler. The handler either sets the marks through CheckOnly or leaves them alone. I'll do this in one small helper that takes a member-function pointer, so the three groups share it. Sound On and High Speed stay plain toggles, as their comment says.

On the header side, changeEvent and resizeEvent need override declarations, and FollowWindowState needs a private declaration. For tests I'm exposing a Flow() accessor and making ImagePattern public.

Tests should pin down several things. First, after maximising, the status bar's geometry spans the client's full width at its bottom edge. Second, after restoring, the client goes back to 340 by 360. Third, the menu tree shows each item's check marks. Finally, choosing an option while a game runs changes neither the marks nor the mode, and re-choosing the checked item keeps it checked.